In the movements tab, the header with the balances and the search field stretches across the whole window width when the window is wide. The cards below sit in a centred column of limited width, so the header and the cards look misaligned. The balances and the search box should sit in that same centred column, so the tab reads as one aligned block on wide screens.

Today the SchedaMovimenti constructor adds m_testa, the widget holding the balances, directly to the outer vertical layout col. It then adds the search field m_cerca the same way. Both therefore take the full width of the tab. The theme already defines a column width, tk::tema().larghezzaColonna, which the cards probably use, and the header ignores it. I want the header held to that width and centred. I'll put m_testa and m_cerca together inside a tk::ColonnaCentrata built with that theme width. That is the centring container other tabs seem to use (the report tab fills box->colonna() the same way). The container goes into col where the two widgets used to be added, which means including toolkit/disposizione.h.

Wrapping both in one container is simpler than centring each widget on its own, and it keeps them aligned with each other. The order stays the same: m_testa first, then m_cerca. m_vista still goes straight into col with stretch 1, so the list keeps filling the remaining height. Nothing about the search behaviour changes. The textChanged handler still updates m_filtri.ricerca and calls filtriCambiati(). On narrow windows the column should just shrink to the available width, and that is worth checking. A test should check that m_cerca's parent chain passes through a ColonnaCentrata and that its width is capped on a wide window.